The video module can only write AVI files, with no sound and only from BGR bitmaps. Users want to choose another container (Matroska, MP4, WebM), ask whether a container takes a given codec, carry the soundtrack over from a source file, and write character-drawn frames as 4:2:0 planes. They also want to read each frame's start time and duration. These abilities must reach callers across the module boundary.

The module table here is the C boundary through which the module exposes the writer and reader. Most entries are lambdas that wrap a member call in guarded so that exceptions do not cross it. The AviWriter header now has open with a container argument, a static containerTakes, addAudioFrom, preferSubsampledChroma, yuvRange and writeYuv. The media reader gains a next that also returns start and duration. None of these is reachable through the table yet. So I append entries at the end of kTable, after the glyph-set deleter, because the calling side probably fills its function pointers by position. The struct declaring the table also has to gain matching fields in the same order.

Nulls from C need handling. A null container becomes "avi", and a null source becomes an empty string. containerTakes answers 0 when either argument is null. The two trivial entries, preferSubsampledChroma and yuvRange, are noexcept and skip guarded. The rest return their error codes through guarded. A test should open a matroska file and query containerTakes("avi","h264"), which should be 0 because h264 is unlisted. It should also check that writeYuv works after setFormat.